While an HTTP exchange runs, the transfer spins its own event loop inside the command that started it. Anything queued meanwhile, such as a pane command, runs re-entrantly on top of that command's call stack, and before the command has returned. Exchanges should instead go on in the background of the program's own event loop. The starting command should return, and later commands should still wait for the running exchange to end. The tests should prove that a command queued during an exchange is served only after the starting command has returned.

Today `CurlTransfer::Impl::Perform` goes through `RunServingEvents`. That function runs `curl_easy_perform` on a helper thread and blocks the caller in a local `QEventLoop` until the helper is done. `CommandsArrivingDuringAnExchangeWaitForIt` depends on exactly that. It queues a lambda on the application object and then calls `fwd.SendHTTPAddress()` directly. The lambda is served by the nested loop while the command is still on the stack. `ShutdownCancelsTheRunningExchangeAndAsksNobody` likewise calls `patient.SendHTTPAddress()` straight from the test body.

I am dropping the nested loop. `CForwarder` will run each exchange as a coroutine, and `TransferAwait` hands each transfer to a helper thread. The end of the transfer is posted back, so the coroutine resumes on the event loop. When there is no running loop, `RunsInline` is true: there is no application, or `loopLevel()` is zero. The transfer then runs inline, because nothing would deliver its end. Both tests call the command with no loop running, so they would take that inline path. The queued lambda would then never run during the exchange, and cancellation would have nothing in flight to cancel.

The tests therefore need a helper that starts the command from inside a running loop, the way real commands arrive. It keeps serving events until `IsBusy()` turns false, polling every 5 ms, with a 30 s cap so a hang cannot stall the suite. The queued-command test should record whether the lambda ran before the command returned, and assert that it did not. It should also still assert that the forwarder was busy when the lambda was served, that it is idle at the end, and that the targets come in the order on-line then off-line.